The failure path in XPCServiceManager::start where the SIGTERM handler cannot be installed has no test. When installation fails, start should return 1 and leave no listening socket behind. On a working system this failure cannot be triggered, so a regression here would go unnoticed. We need a way for tests to force that failure and check that the socket is gone after the failed start.

Today start calls installSignalHandler(SIGTERM, signal_handler) directly. If that fails, it logs an error, resets m_listener and returns 1. Tests already have seams for the command sink and the client check, both held in the mutex-guarded Seams struct and defaulting to the real behaviour when unset. I'll add a third seam in the same style: a stored installer function, copied out under the lock. A small free function, installSigtermHandler, calls the stored installer if one is set and otherwise calls installSignalHandler. start calls that function instead. I'm not faking the signal syscalls, because a seam is simpler and matches what the file already does. Setting the seam to null restores the default, like the other two.

The test runs as a threadsafe death test. start needs root and builds the whole front end, and calling it in a child process keeps its side effects out of the test binary. Before the child runs, the test sets the tools, probe and API environment variables, and in the child it prepares g_EnvironmentVariables. It then installs an installer that always fails and runs start inside a scope so the manager is destroyed. Finally it checks whether the socket under PELLORIX_ROOT plus kSocketPath still exists. The child exits 99 if the socket is still there and otherwise exits with start's status, so the test expects exit code 1. Non-root runs skip the test.